When a client installation mounts the server share itself, Setup does not record the share anywhere. The main program then cannot find or remount that share later. The installation folder should remember the share Setup mounted. Clients that reached an existing folder should keep no such record.

The installer's options struct carries the client mode and `serverFolder`, which is the server's data folder with a trailing "/". It says nothing about which share Setup mounted to reach that folder. The install sequence writes DB_Path.txt from the folder alone. As a result, the mount that variant 2 on the client page performs, now a CIFS mount, is lost once Setup exits.

I am adding a `platform::os::ShareMapping` to the options, next to `serverFolder`. An empty share means none, so I don't need a separate flag. The sequence's `WriteDbPath` can write the mapping beside DB_Path.txt when the share is set. On a non-local client run without a share, it removes any stale mapping file, so a variant 1 reinstall does not inherit an old mount. Whatever fills the options from `SetupState` probably needs a look, so that variant 2 copies its share in. A test should pin down three things: the mapping file exists after a variant 2 install, it is removed after a variant 1 install, and a write failure produces a warning.